The calibration tool can fit a calibration, convert between pixels and geographic coordinates, and print an overview. It gives no way to see how well each point fits or to find a bad point. It also cannot exchange control points with other GIS software. Users want three new commands. `residuals` lists every point's residual, worst first, with its leave-one-out residual and the RMS. `export` writes a world file with .prj, a GDAL .vrt, or a QGIS .points file. `import` builds a calibration file from QGIS .points or OziExplorer .map control points. The usage text must describe all three.

Today `RunVekCal` dispatches `fit`, `px2geo`, `geo2px` and `info`, and anything else is an unknown command with the usage text. Everything outside `RunVekCal` sits in an anonymous namespace, including `TakeImageSize` (which removes "--image W H" from the arguments) and `Load` (which reads `--id` and the image size, then reads the calibration block and turns read errors into `InputError` prefixed with the file name). That works while every command lives in this one file.

The three new commands are substantial: residual tables, world-file/.prj/VRT/QGIS writers, and QGIS/Ozi readers. I would rather keep them in their own source, probably a separate file, than grow this dispatcher further. They need the same option handling as the existing conversion commands, though. `residuals` and `export` must take `--id` and `--image` exactly as `px2geo`, `geo2px` and `info` do, and `import` takes `--image` too. So I make `TakeImageSize` and `Load` visible outside this file and declare them, with the new entry points `RunResiduals`, `RunExport` and `RunImport`, in a shared internal header that this file includes. I close the anonymous namespace around those two helpers and reopen it after each. That keeps `ParseEllipsoid`, `ReadPoints`, `Fit`, `PixelToGeo` and the rest file-local. The comment above `Load` probably belongs in the header now, so nothing describes it twice. Duplicating the loading logic in the new file would be worse: the error messages and option semantics would drift apart.

Dispatch adds three lines after `info`, each passing the remaining arguments and the output stream. None of the new commands reads standard input, so they do not get `in` or `err`. Errors still travel as `InputError` through the same wrapper, so a bad argument, file or block still gives a message and exit status 2.

The usage text has to say what users will actually meet. `residuals` prints dx, dy and length in pixels, ground distance in metres, and leave-one-out length, worst first, then the RMS. `export` takes `--world`, `--vrt` or `--points` and writes beside the map image the calibration names. The world file with .prj works only for equirect and utm. The .vrt carries the points as GCPs, needs `--image W H`, and takes `--bands` from 1 to 4, default 3. `import` takes `--points` or `--ozi` with `-o`, optional `--id` and `--image`. The shared-options paragraph now lists residuals and export among the commands taking `--id` and `--image`. I reflow it; one line runs a little long, and I leave that.

There are edge cases in the library underneath. The residual computation now treats points that do not determine the model (too few, collinear for the affine models, one latitude or longitude for Miller) as unfitted, and every figure is then NaN. The CLI has to print those NaNs sensibly rather than fail. Export of .points now writes the negated MapY without the old unary-minus cast, and the WGS 84 .prj uses the defined 1/f. Whether the CLI tests depend on either of these still needs a look.

Tests should pin down several things. Each new command is dispatched and not reported as unknown. `--id` selects the block for residuals and export, ignoring letter case as before. `--vrt` without `--image` and `--bands` outside 1 to 4 exit with status 2. Residuals come out worst first, with the RMS last. A world-file export under a non-affine model is refused. An export followed by an import round-trips the points. Existing commands must behave exactly as before, since the only change to them is how visible the helpers are.